The header that describes a program image pulls in the ELF and segment headers, so anything that only needs regions and gaps gets the file-format parsers as well. Reading flat or TIFILES-wrapped EA5 inputs belongs with the code that reads the split's inputs. I want decoding to live there, with the program-image header kept lean and behaviour unchanged.

Today the program-image source holds `flat_program`, `decode_image`, `plan_segments` and `elf_pieces`, and its header includes elf.h and segment.h to declare them. `decode_image` is input reading. It checks the TIFILES wrapper with `read_tifiles`, tries `read_segment` on the wrapped content, and otherwise falls back to the flat layout through `flat_program`. The source file that reads the split's inputs already includes segment.h and object_code.h, so I am moving both functions there, unchanged, and declaring them in the inputs header with their existing comments. The program-image header can then drop elf.h and segment.h and forward-declare `elf_section`. Its source file includes elf.h and segment.h itself for what remains there. `plan_segments` and `elf_pieces` are also leaving that module and need new homes, which I still have to check.

Any caller that reached `decode_image` through the program-image header now has to include inputs.h. The fuzz harness is one of these, and other callers probably need a look too. Behaviour should not change, and tests should pin that down. A wrapped image whose length-covered content reads as a segment yields that one region. A wrapped image whose segment read fails still falls back to flat decoding. An input shorter than `ea5_header_size` gives `too_short`. An input of exactly the header size yields an empty region at the load address taken from bytes 4 and 5.